When a box on the pump configurator refuses a number, the message names it by its internal object name, such as "txtChangeRPM", rather than by the caption the user sees. Messages should name each box by its visible label, or by its frame's title when it has no label.

boxCaption first asks labelOf for the box's label. It probably finds one only through a label whose buddy is that box, and otherwise it tries a caption set by setBoxCaption before falling back to the object name. In frmPumpConfigurator's buildInputFrame, every field gets a QLabel and a QLineEdit, but the label is never made the box's buddy, so a refusal reads "txt" plus the field name. For these boxes I make each label the buddy of its box. That is the ordinary Qt link, and labelOf already reads it. txtChangeRPM is different: it sits alone inside frameChangeRPM with no label. For it I use the new setBoxCaption from NumberBox.h to point at the group box, because boxCaption now reads a QGroupBox's title through shownCaption. This file needs to include NumberBox.h for that.

The field boxes are disabled against typing, but they can still be named by messages from conversions, so they should have captions too. A test should trigger a refusal on txtChangeRPM and check that the message uses the frame's title rather than the object name. A second check should confirm that an input field's message uses its label text as cleaned by shownCaption.